A description save can be stopped for good by someone who creates entries at the hidden `.notix-` names beside the file beforehand. The names are predictable, and when every one the save tries is already taken, the save gives up instead of replacing the file. A directory another user can write to could then never have its description updated. Planted names should not stop a save: it should still replace the file and leave no hidden file of its own behind. What a killed save leaves should still be found and removed without reading the whole directory.

Right now `DotName(index)` builds a name from the prefix and an eight-digit hex counter. Both places that need a name beside the old file try indexes 0 up to `kNameAttempts` and take the first free one. They are `NewFile`'s fallback when `O_TMPFILE` is not supported, which opens with `O_CREAT | O_EXCL`, and `LinkUnderDotName`. `RemoveLeftovers` walks the same indexes and stops at the first missing name. That works because a save always takes the first free name, so a leftover can only sit behind names that were taken at the time. The scheme is sound against crashes, but the whole sequence is known in advance. Anyone who fills every one of those names, with directories for example, which `RemoveLeftovers` will not remove, leaves the save with nowhere to put the new file.

Raising `kNameAttempts` does not fix this. However many predictable names there are, someone can plant all of them, and each extra name makes the leftover scan longer in the bad case. Using only random names would defeat planting, but then a killed save's file could only be found by listing the directory, which the design avoids on purpose. So I keep a short fixed prefix of names, `kFixedDotNames` at 16, followed by random names. The fixed names keep the "first free one" rule that `RemoveLeftovers` relies on. The random ones cannot be guessed ahead of time. `DotNameToTry(attempt, random)` returns the fixed name for an attempt below 16 and a random 32-bit value formatted the same way after that. Both loops then run to `kFixedDotNames + kNameAttempts`, so the number of random tries equals the old attempt count.

The generator is a `std::mt19937` member of `NewFile`, seeded from `std::random_device` in the constructor. The open fallback and `LinkUnderDotName` share it, and it is drawn from only when the fixed names are taken. To allow the unsigned argument, `DotName` changes to take an `unsigned number`, and the cast moves into the callers.

`RemoveLeftovers` now scans only the 16 fixed names. A random name never follows the first-free rule, so going further would be pointless. The cost is that a save which found every fixed name taken and was then killed leaves a random hidden file that nothing cleans up. That only happens when someone has already planted names, the file is hidden from listings, and I would rather accept it than read directories. I'll say so in the function's comment. A random value can land on one of the fixed hex names, but `O_EXCL` and the `EEXIST` check in `LinkUnderDotName` handle that like any other taken name. The destructor still unlinks whatever `dotName_` holds, random or not, so a finished or failed save cleans up after itself.

Nothing else should need to change. The comment above `DotName` moves to `DotNameToTry` and explains the split. I should check that `<random>` is included.

The test plants directories at `.notix-00000000` through the 200th name. That is far past the 16 fixed names and probably past `kNameAttempts` too, so the old code would have failed. It then saves and checks two things: the save succeeds with the new content, and the directory afterwards holds exactly `DESCRIPT.ION` plus the planted entries. That pins down both the fallback to random names and that no random dot name is left behind once the save is done. Directories are the right thing to plant because `RemoveLeftovers` neither removes them nor stops at them.